Several places in the code each carry their own loop for "read a short run of plain ASCII digits as a number". These include the combination-code key here, horse numbers read from bytes, and record dates. Each copy repeats the same checks in its own way. I want one shared digit reader, for both QString text and raw bytes, so these places cannot drift apart.

Today codeKey rejects an empty text or one longer than 12 units. It walks the units through its own unitOf overloads for char and QChar. It returns -1 on any non-digit, or otherwise the value times 16 plus the length. The shared PlainDigits does the same checks, but it only takes a QStringView. That is probably why this file grew a private copy that also works for byte texts. The fix is to make the shared helper generic over character type, with a QByteArrayView overload. codeKey then becomes a single call with a limit of 12. Its local unitOf pair is dropped, since the header keeps its own in a detail namespace.

The other hand-rolled digit loops move over to the same helper: horseNumber for bytes and dayText's date check. I still need to check which Text types codeKey is instantiated with, because each must convert to QStringView or QByteArrayView, and the overload must not be ambiguous. Tests should pin down these cases: an empty text, 13 digits, a non-ASCII digit, a leading zero (for example "01" and "1" give different keys), and a high byte in a byte text being rejected.